The RTC parameter checks for the congestion-control version and the network MTU read an integer into a local variable that is never initialized. Compilers flag this as possibly uninitialized, and behaviour depends on what _check_int does on every path. The value should always start defined.

In _check_cc_version and _check_net_mtu, the local int value is declared without an initializer and passed by pointer to _check_int. Only when the call does not return a negative result is value used. In the cc_version case it is written into the prepared slot. In the net_mtu case it is range-checked against RTC_NET_MTU_MIN and RTC_NET_MTU_MAX. Whether _check_int writes *out on every non-negative return path still needs a look. Either way, static analysis and -Wmaybe-uninitialized cannot prove it, so they warn.

Initializing value to 0 at both declarations is the smallest fix. It quiets the warning and makes any missed write deterministic without changing _check_int's contract. I considered making _check_int always write *out first. That would also work, but it touches every caller's assumptions. Other checkers that read an int the same way probably deserve the same treatment, and I still need to look at them. A test should confirm that a valid MTU and a valid cc version are still accepted. It should also confirm that an out-of-range MTU still fails with the existing log message.